The asset-lookup tests use a file-local constant for the building asset's code whose name is very generic. As shared helpers are gathered into a common test-support header and test sources may end up compiled together, that name is likely to collide with another test's identifier. It should get a name specific to assets, with the tests behaving exactly as before.

The ConsultaBienes tests keep two asset codes in an anonymous namespace: kEdificio for "00100100000100" and kCamioneta for "00200100000100". kEdificio is used in two places. CancelarNoEntregaNadaYNoTocaElCampo moves the grid to that row before pressing Escape. MuestraLaPolizaYLasReparacionesDelBienActual moves there to check that the asset has no policy and has repair P000001. Other test files are dropping their private Monto, Lector, Captions, I and F helpers in favour of a common Valores.h, and the CLI test is renaming its Resultado struct to ResultadoIngreso. So the aim is probably to keep file-local names from clashing when headers are shared or sources are combined. "Edificio" is a word another suite could easily use for a constant of its own.

I'll rename it to kBienEdificio, so the name says it is an asset code, and update both uses. The value stays the same, so the tests still point at the same row. kCamioneta has no matching rename. I'll leave it, though it probably needs a look for the same risk. Moving the constant into the shared header doesn't make sense, because it is fixture data that only this suite uses. No new test is needed. Success means the existing cancel and policy/repairs tests still build and pass unchanged, which shows the renamed constant still picks out the building asset.